Every raw inflater allocates and zero-fills a full 64 KiB scratch buffer when it is constructed, even when the entry it inflates is only a few bytes. For archives with many small entries this is wasted work. The cost should track actual output, while large entries keep their current throughput.

Today the RawInflater constructor sizes piece_ to kPiece, zero-filled, before any input arrives. Each feed step then lets the stream write up to min(piece_.size(), limit_ - produced_) bytes into it. A tiny entry still pays for clearing the whole 64 KiB. I could avoid the zeroing with an uninitialised raw buffer, but that still reserves the full size, and a std::string with a resize is simpler. So I leave piece_ empty in the constructor and size it inside the feed loop. It starts at a small first piece and doubles, capped at kPiece, only while the previous call filled it. Only large outputs ever reach 64 KiB.

The doubling depends on a `full` flag recording whether the last stream call used all of room. I need to check that it is set correctly after each call and starts false. Otherwise growth never happens, or happens when it shouldn't. Growing keeps the old bytes, which is harmless because piece_ is only scratch. The room clamp against limit_ still applies, so a small outputLimit is not affected. A feed call that breaks at the limit check on its first pass never allocates at all. Tests should pin down three things. First, byte-exact output for a tiny entry. Second, byte-exact output for an entry large enough to cross every growth step. Third, the limit behaviour, especially limitReached_ when output lands exactly on a piece boundary.